When an object that was folded into a shader-instanced batch is deleted, or leaves along with its partition, it still draws. The batch has no way to stop drawing one instance while leaving the rest where they are. An area that is already built should be able to lose such objects without a full rebuild. Their instances should stop drawing from the next frame and stop counting toward the batch's bounding box. The manager's instance count should report only the instances that are actually shown.

Right now the batch's instances only have a position, orientation and scale, and the only per-instance edit is translateInstance. It moves each engine instance in every engine manager that still exists. For a static batch it then calls setBatchesAsStaticAndUpdate(true), because static batches write their matrices only when told to. updateWorldBox and updateEngineBounds take every instance into account. getInstanceCount adds up getInstances().size() over the filled batches. So nothing can hide a single instance. The area code that deletes a converted object can only rebuild everything, or leave a ghost that still draws.

I'll give Instance a visible flag that defaults to true, so existing instances keep drawing. I'll add setInstanceVisible, built the same way as translateInstance: it returns false for an out-of-range index, sets the flag, refreshes the world box, and calls setVisible on each engine instance whose manager still exists. The static-batch rewrite that translateInstance does inline also has to happen here, so I'll move it into rewriteStaticBatches and have both methods call it. Removing the instance from the vector instead would shift the indices that the area keeps per object, so hiding in place is the better choice. In the engine-bounds loop, hidden instances are skipped so the box shrinks. updateWorldBox probably needs the same check, and I still have to look at it. getInstanceCount will count visible instances in filled batches only.

The area side (hideInstances and removeObject) uses this per block. Tests should check a few things. After a partition is destroyed, the flags of the departed towers read false and the others stay true. Deleted objects, including the one pulled out for see-through, end up hidden. The instance count drops by the number hidden. A ray pick at a hidden tower's position no longer returns that tower.